Screen readers get nothing useful from the game's answer sheet. The problem rows and answer boxes are only painted, so assistive technology cannot tell which problem is in view or which box has focus, and it cannot press a row's box. Players using a screen reader should be able to read the rows and act on them.

SheetView paints every problem row itself. The only widget inside it is the answer editor. An accessibility layer for the sheet, probably one object per row, needs three things from the view: where each row is painted, the game state it draws, and a way to click a row's answer box the way a mouse does. Today RowRect and ClickRow are private, and nothing outside the view can reach session_. I plan to move RowRect and ClickRow into the public section and add a const Session() accessor. A befriended accessible class would also work, but it would couple that class to all of the view's private state. A small public surface is easier to follow. ClickRow already runs the click path, so a press through assistive technology goes through the same game logic as a mouse click.

The view also needs other changes. It has to install the accessible factory. After each handler it has to announce the rows that changed, meaning every row when the sheet scrolled or was refreshed, and the rows that were touched otherwise. It also has to label the editor. Tests should check that ClickRow on a row's box gives the same outcome as a mouse click there. They should also check that RowRect covers the row's answer box.